The plugin's log lines can break apart or get cut short in the simulator's log. A message that carries outside text, such as a scenery path read from a file or a reply from the service, may contain a NUL, a newline, a carriage return or another control byte. The NUL stops the simulator reading the line, and line ends split one message into several lines that lack the "Stoplume:" prefix. This applies to formatted lines and to finished raw lines, from the main thread and from workers. Every message should arrive as exactly one readable line, with control bytes shown visibly.

Today formatLogLine appends the caller's text to the prefix, time and level tag as it is. logRaw passes the caller's finished line on unchanged, either to XPLMDebugString on the main thread or to the queue for other threads. Neither looks at the bytes. A NUL inside the std::string ends the C string that XPLMDebugString receives, so everything after it is lost. An embedded '\n' or '\r' produces extra log lines that no longer start with the prefix.

I'll escape every control byte, meaning below 0x20 plus 0x7F, as \xNN with uppercase hex. That keeps the original byte recoverable by eye, which dropping or replacing it with '?' would not. Bytes 0x80 and above are not control bytes and pass through unchanged, so UTF-8 paths like "Custom Scenery é" and backslashes in Windows paths stay readable. The escaping goes into formatLogLine itself rather than only logAt, because formatLogLine is documented as building the line exactly as logAt writes it. I'll also expose it as escapeControl, for callers that build a message of their own around an outside path. logRaw is different because its line already ends in its own newline. That final '\n' must stay, and only the bytes before it get escaped. If the line has no control bytes before that point, it goes through untouched, which avoids a copy in the common case. I put the escaping before the thread split so that queued lines and direct lines are treated the same.

Edge cases: a line that is nothing but "\n", a raw line without a trailing newline (the whole body is escaped and, when it held a control byte, the line gets a trailing '\n'), and a "\r\n" inside the text, where both bytes must be escaped.

Tests should pin the exact escaped form through formatLogLine and escapeControl. That covers a NUL in the middle of a path, a line end and a trailing CR, a tab, 0x1F and 0x7F, and a UTF-8 and backslash case that stays unchanged. A second test should log from a worker and from the main thread through both logAt and logRaw, run a frame, and check that every simulator line has the expected escaped text and contains no NUL or CR.